Single-file models still cannot be used. Picking a checkpoint file as the main model stops loading with "Single-file models cannot be loaded yet." A refiner or VAE kept as a single file can't go next to a model folder either. Many people only have SD 1.x and SDXL checkpoints as single files, so they have to convert them before the app is any use to them. Loading should accept a checkpoint file as the model. It should also accept file or folder refiners and file VAEs, in any mix with a folder model. Size, XL flag and latent scale should come out right for each.

Today `loadChosenModel` checks the memory plan and then throws a runtime_error whenever `choice.model.isFile()`. Only `buildFromDirectory` ever runs. That function chooses between SD and SDXL pipelines from the folder. For XL it attaches a refiner only when `choice.refiner` is a folder, adding "/UnetRefiner.model". It then reads the trained geometry from the unet bundle's "sample" input shape, at 8 pixels per latent cell. A refiner given as a file is dropped without notice. A VAE choice is never used by this loader at all. The library side probably still needs `inspectFile` to stop refusing files, or a file never reaches this point.

The checkpoint pipeline builder takes a `CheckpointFiles` holding the model, an optional refiner file, an optional VAE file, the tokenizer directory and an optional preview decoder. It fills in a `PipelineConfiguration` with encoder/decoder scale factors and original/target size. So I plan a `buildFromCheckpoint` that builds that struct from the choice and copies those values into `LoadedModel`. The isXL flag comes from its result. I also need to confirm whether the builder sets the XL preview decoder itself. If it doesn't, I set it after the call. The preview path depends on the kind: XL uses the shared `xlPreviewDecoder`, SD 1 uses the "PreviewDecoder.model" folder under the hub directory. I pass it only when it is a directory.

Then there are the mixed cases. The checkpoint builder only knows about files. The directory builder only knows about folders. I could let each builder handle every combination, but that would copy the refiner and VAE logic into both. Instead I pull it into one `addParts` step that runs after either builder and downcasts the pipeline. With a folder refiner, it attaches UnetRefiner.model no matter what the model is. That matches the old behaviour and also covers a folder refiner next to a checkpoint. With a file refiner next to a folder model, it attaches the checkpoint's unet part through `checkpointPartPath`. With a VAE file next to a folder model, it replaces the decoder using the VAE decoder part, for both XL and SD. When the model itself is a file, the refiner and VAE files already went through `CheckpointFiles`, so `addParts` must skip them to avoid loading twice. That is why every file branch is guarded by `!choice.model.isFile()`.

I'm not sure `checkpointPartPath` converts anything on the spot. It probably points to a cached conversion that the checkpoint runtime produces. That needs a look before I trust it for a refiner or VAE that has never been paired with a model before.

The geometry reading stays the same, but I move it into `readXLGeometry` so `buildFromDirectory` reads cleanly. `loadResources` still runs last, so parts added by `addParts` get loaded along with everything else.

Tests should cover these points:
- An SD 1 and an SDXL checkpoint load with the right isXL flag and scale factors.
- An XL checkpoint keeps the size the builder reports.
- A folder model with a file refiner ends up with `unetRefiner` set.
- A folder model with a VAE file gets a replaced decoder, for SD and XL.
- A checkpoint with a file refiner and VAE does not take the `addParts` file branches.
- A folder refiner still works with both kinds of model.
- The old "cannot be loaded yet" error never appears.